Every toolkit command writes the opening of its usage text (blank line, name and title, blank line, "usage:", synopsis) with its own copy of the same fprintf calls. Wanted: that head is written in one place, so all commands stay consistent and the format is covered by a test.

Each command's usage(), including the SNR evaluator, the binary file cut, the autocorrelation tool and the biquad filter, opens with five fprintf calls to stderr. Only the title and the synopsis arguments differ between them. The footer already lives in print_version_footer, which is declared next to command_name and tested by writing to a tmpfile. I'll add a matching function that takes the stream, cmnd, title and arguments and writes the same five lines. Then I'll replace each copy with one call, passing each command's exact text. The biquad synopsis ends in a trailing space, and I keep that space inside the argument so its output stays byte-for-byte the same. The option lines after the head stay where they are. Other commands probably still have their own copies and need a look.

For the test, the tmpfile plumbing would otherwise be duplicated, so I'll pull it into a small template helper that takes anything callable with a FILE* and returns what was written. I'll raise the buffer to 256 bytes. One test then checks the exact head text for an "snr" example, and the footer text stays the same as before.